The Targa image test source no longer matches the project's formatting style, so the formatter check reports it and any unrelated edit to the file picks up stray whitespace churn. The include of the tested header sits on its own at the top instead of in the project-include group after the standard and gtest includes, and two table entries break their lines differently from what the formatter produces at the configured column limit. The file should come out of the formatter unchanged, keep every test case and value, and behave exactly as before, in step with the sibling image test files.

Right now the Targa test file starts with an include of imagefiles/TargaImage.h, then a blank line, then gtest, the standard vector header and TestBitmaps.h. The formatter's include ordering, as the project is configured, probably does not treat that header as the "main" include for a test file. It wants it grouped with TestBitmaps.h, sorted, after the gtest and standard groups. So I move it below TestBitmaps.h and drop the lone leading block. The same thing is happening in the Png and Bmp test files, which points to one formatting pass across the test sources and not to a Targa-specific problem.

The other two spots are line wrapping in the case tables. In ReadsOtherLayouts, the "colour map of 32 bits" entry breaks before pf8bit. The formatter packs pf8bit onto the first line and moves only the FromRows expectation to the next one, which matches the "colour map of 24 bits" entry above it. In DamagedOrOversizedFilesFail, the "raw packet cut" entry is one overlong line. It gets split after the name, with the TargaFile call on its own line, matching the "run-length stops early" entry just above. I could hand-tune the wraps differently, but doing so would only fight the tool. The point is that rerunning the formatter leaves the file alone.

Nothing semantic changes. Every argument to TargaFile, Cat, Px and FromRows, every pixel format and every case name stays byte-for-byte the same. Only whitespace and include order move. Include order matters only if TargaImage.h relied on something included before it. It now comes after gtest, vector and TestBitmaps.h, so it is probably still fine. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.